The tree's get and set accept block numbers larger than its height can address. Such a block, which only a damaged commit record would name, silently aliases the slot of a smaller block or creates a second top-level node. Both calls should refuse it with Error::OutOfRange instead.

Right now Tree::get and Tree::set walk from height_ down to level 0 using node_slot and node_index on the block number, and nothing checks that the block fits in the tree. The slot at each level probably comes from the block's bits for that level, so the high bits above the top level are simply ignored. A block like 512 in a height-1 tree then resolves to the same slot as block 0. For set, the top-level Key uses node_index(block, height_ - 1), which becomes nonzero and dirties a second node at the top level. I'll guard both entry points with one small helper: the block is out of range exactly when node_index(block, height - 1) is nonzero. That check uses the existing indexing, so it can't drift from what the walk does.

The check has to run before set dirties anything, so a refused set leaves the tree unchanged. The header comment on get should mention OutOfRange. Tests should pin block 512 in a height-1 tree failing for both get and set, block 0 staying intact, and materialize still writing only the real root. In a height-2 tree, 512*512-1 should be accepted and 512*512 and ~0 refused. I still need to check what height 0 means here, because height - 1 would wrap.